Every report writer builds its HTML tables by hand. Each one spells out the same TABLE opening tag, counts rows itself to choose the alternating row class, and appends its own line endings. The pass summary section does the same and returns one big string. I want all report output to share one way of writing page lines and tables, so the markup stays consistent and the summary section fits in with the other writers.

Right now TPassSummary::Html builds a string. It starts with the heading, adds an optional paragraph when missing_earlier_ is set, then hand-writes the TABLE tag with border=0, cellPadding=1, cellSpacing=1 and width 500. A local counter passes to RowClass for each row, every line gets "\r\n", and it ends with "</TABLE></P>" and no trailing line ending. That same pattern is copied in the cross reports, the standard reports and the web page writer. Fixing it only here would leave the copies to drift apart.

I'm moving the whole family onto a shared page sink and a table helper. Html will take the sink as a parameter and write into it rather than return a string. The table helper opens after a "<P>" prefix, hands out row openers with the correct alternating class through NextRow, and closes with a "</P>" suffix. This summary has no header row, so it calls no head method. Every caller of Html has to change to pass a sink, and I still need to check them all. A test should check that the rendered table matches the old markup: the same table attributes, the row classes starting at index 0, the caption and value escaped, and the missing-earlier paragraph present only when that flag is set. One difference to pin down is that the closing "</P>" may now get a line ending where it had none before.